The test-side host runtime that the server tests drive — the in-process host that computes items, tracks live objects and records written attributes — is still known by the namespace `refhost` and included as "refhost/refhost.h". It is meant to become `hostrt`, with its header at "hostrt/hostrt.h". The tests for item arrays, collections and index variables still spell every type as `refhost::...`. Those references need to follow the rename so the suite builds against the renamed runtime. Test behaviour and expectations stay exactly as they are.

This test file exercises item arrays, collections and index variables through a `Session` fixture. It reaches into the host runtime's concrete classes everywhere. The helper `Elements` takes a `refhost::ItemArray*` and unwraps its `elements` with `refhost::Concrete<refhost::ArrayElementList>`, then each item with `refhost::Concrete<refhost::ArrayElement>`. `Members` does the same for `refhost::Collection`, `CollectionMemberList` and `CollectionMember`. The tests store results in `refhost::Computation` and fetch items with `Item<refhost::ItemArray>` or `Item<refhost::Collection>`. They also look up `host().Find<refhost::Variable>` and compare against `std::vector<refhost::Lookup>`. The index test reads `refhost::VariableType` and `refhost::IndexValueList`.

The runtime is moving to the `hostrt` namespace and the "hostrt/hostrt.h" header. Other test files switch their includes and `using` declarations the same way, and so do their fixtures built on `hostrt::Host`, `hostrt::accounting()`, `hostrt::DisarmFailure()` and `hostrt::Module`. Once that happens, every `refhost::` qualifier in this file names a namespace that probably no longer exists, so the file stops compiling. The fix is purely mechanical: each `refhost::` qualifier becomes `hostrt::`, and the class names after it stay as they are.

I could leave a namespace alias `refhost = hostrt` somewhere to keep this file untouched, or add `using` declarations at the top as another test file does with `using hostrt::Concrete`. An alias would keep the old name alive and make the rename half-done. It would also mislead readers who grep for the runtime. Adding `using` declarations would change the file's style more than the rename calls for. Fully qualifying with `hostrt::` at each use site keeps the diff one-for-one and matches how the file already writes things. I leave the `host::` interfaces alone: `host::kItemArrayKind`, `host::kVariableKind`, `host::kCollectionKind` and `host::IItemArray` belong to a different namespace that is not being renamed. The `static_cast<host::IItemArray*>(array)` comparison stays as it is.

There are no behavioural edge cases, because no logic changes. Element counts such as 158, index ordering, the `written.Has("Help")` and `written.Has("Label")` checks, and the lookup name sequences in `DynamicVariables` all keep their expectations. I do need to catch every occurrence, including those inside template arguments and brace-initialised vectors such as `std::vector<hostrt::Lookup>{{c.array, host::kItemArrayKind}}`. A missed one would fail the build rather than fail silently. I should also check whether this file, or a shared fixture header that defines `Session`, `Item<T>`, `Var`, `RefOf` and `Compute`, includes "refhost/refhost.h" directly. That include has to move too. Where `Session` is defined needs a look.

Beyond this file, anything that still spells `refhost` has to be found: other test sources, the build target that names the runtime library, and any comments. A project-wide search for the old name once I'm done should come back empty.

The existing tests are the check here. If the whole suite compiles and passes unchanged against `hostrt`, the rename is complete and nothing behaves differently. No new test is needed. The alive-object accounting checks in the fixtures' teardown should still report no leaks, which confirms the renamed runtime is the same one being exercised.